Two problems with web downloads. When a page suggests a very long file name, the save dialog gets it unchanged and may refuse it. A long name typed by the user can leave no room in the folder for the partial file saved beside it, so the download fails. Names should be shortened to fit the target folder, should never silently replace an existing file, and the row should say the name was shortened. Separately, a navigation with no answer yet should get its own row, and using retry or continue on that row should reuse it rather than add another.

Today `Downloads::add` passes `suggested_name` to `m_asker` as it came from the page. `Downloads::start` passes the user's `chosen` path straight to `Download::take_over`. Nothing checks either name against the folder's name length limit. The dialog may refuse a name that is too long. A name that only just fits leaves no room for the part file, which adds a suffix to it, or for the first transfer's file. So I need to shorten the name at both points, using the download destination code's `shortened_name` and `destination_name_limit`.

In `add` I shorten against `downloads_folder()` before the dialog shows the name. The user then sees, and can edit, a name that will work. In `start` the user may have typed any name or chosen another folder. So I split `chosen` with `Glib::path_get_dirname` and `path_get_basename` and shorten against the chosen folder's limit. There is a catch. If the dialog asked about replacing an existing file, it asked about the longer name, not the shortened one. A shortened name could silently overwrite a different file. When shortening changes the name, I pass the result through `free_name`, so the name is one nothing uses yet. When the name already fits, I pass `chosen` unchanged, so replacing a file the user agreed to replace still works.

The row's note has to say what happened. When `wanted` differs from `chosen`, the note is "文件名太长，已缩短为 " followed by the basename of the final destination. I take the destination from `e->model->destination()`, not from `wanted`, because `take_over` can still move the file to a free name if another download uses the same one. The "同名文件正在下载" note now applies only when the name was not shortened. The later "从上次中断处继续" note still overrides both when an earlier part is resumed. That looks unlikely after `free_name` anyway.

The navigation row is the other part. `watch_navigation` overrides the `DownloadList` method and builds a `PendingNavigation` from `m_window`, `m_navigation_timing`, the actions and a retry callback. When the row's 重试 or 继续 runs, the callback does several things. It sets the row's 取消 to only `show_cancelled`, since no navigation owns the row yet. It records the row and the address in `m_retried_row` and `m_retried_address`. Then it calls `m_navigate` with the share page. The next `watch_navigation` takes the row with `std::exchange`, so the row is used at most once. It keeps the row only if the address matches the recorded one. It reuses the share page only when the address is `m_navigated`. The header needs the setters and members. `BrowserView::ensure_downloads` must pass on its timing and a navigator that calls its own `navigate`.

Tests should cover these cases:
- A suggested name over the limit reaches the asker already shortened.
- A typed name over the limit is saved under a shortened, unused name, and the row shows the shortening note.
- A name that fits, and that the user agreed to replace, keeps its path exactly.
- Retry or continue reuses the same row for the same address, but not for a different address or a second navigation.